When the database refuses a save (a duplicate code, a value too large, a row another workstation changed), the user is told why, but what they typed is thrown away and the record simply goes back. They have to type it all again. Instead, a refused new or changed record should come back in insert or edit mode exactly as typed, so the user can correct it and save again. A refused delete should still just be undone.

Today CancelaReconcilia sets every refused change to Cancel and shows the message, and then reconcileRows reverts the row. AplicaAposGravar then refreshes whether or not anything was refused, and throws ui::Abort when applyUpdates reports refusals. The rows are left as the database has them, but the user's typing is gone. The cause is the Cancel itself. I want the change kept pending with Skip for inserts and modifications, and only deletes cancelled, because undoing a refused delete simply leaves the record where it was. Then, after a refused apply, the dataset has to put the active row back into Insert or Edit with the typed values, on top of freshly read rows. That belongs in ClientDataSet as editRefusedChange, not in this module, since it has to take back the post, refresh, and resume editing.

Edge cases are a changed row that another workstation erased, which should not be resumed, and a failed refresh, which should still resume before rethrowing. On success the plain refresh stays. Tests should pin down: a duplicate insert comes back in Insert with the values typed and shows a single error dialog; after the code is mended and posted again, the record is stored. A duplicate edit comes back in Edit, and cancel restores the stored values. The message text now probably comes from refusalMessage.